Two things go wrong with the serial port on POSIX systems today. First, nothing stops a second program from opening the same line. When that happens, each program reads the other's replies, and the user only ever sees a generic "cannot open" status or no error at all. Second, closing the port flushes the output queue, so the last commands sent to the mount can be thrown away before they reach it. The wanted behaviour is that a port already held by someone else is refused and reported as "in use". Close should let queued output go out first. If the device holds flow control, close must still finish in bounded time, and the caller should be able to learn how many bytes were left undelivered.

The POSIX open currently takes the device with O_NONBLOCK and O_NOCTTY, configures termios, flushes both queues and stores the handle. Nothing marks the line as taken, and a failed open leaves no hint of why it failed. Close swaps fd to -1 and calls tcflush with TCIOFLUSH. That discards whatever the driver still has queued for output, which on a real line is the tail of the last command. On a pseudo-terminal it also discards what the other side has not read yet.

For exclusivity I plan to use two mechanisms. One is a non-blocking exclusive flock, because other serial tools honour it and it also holds back root, whom TIOCEXCL does not stop. The other is TIOCEXCL, so that programs ignoring the advisory lock still get EBUSY. That gives two ways to spot "in use": EBUSY from ::open, and EWOULDBLOCK from flock. Every other failure stays a plain cannot-open. I set lastOpenError to CannotOpen before the work starts and reset it to None only on success, together with discarded. Early-return paths therefore report the right thing. The early return for a missing device comes before the reset and should probably still be looked at. The TIOCEXCL ioctl result is ignored on purpose: failing to set it should not fail the open.

For close, I want to wait for TIOCOUTQ to reach zero rather than call tcdrain. tcdrain blocks indefinitely when the device holds flow control against us. So the wait polls in 2 ms steps up to a two-second limit and returns the count still queued when the limit hits. An ioctl failure counts as nothing queued. Only a nonzero leftover justifies flushing output, so otherwise just input is flushed, sparing the pty peer. TIOCEXCL is cleared before the close. The Win32 port needs the same pair of accessors, openError and discardedAtClose, with its own mapping of access-denied and sharing errors and its own bounded drain. The header declares the static helper and the two members. CommControl uses openError to choose PortInUse over CannotOpenPort.

Tests should check several things. A second open of a locked device reports InUse and the first holder keeps working. A successful open resets openError and discardedAtClose. A close with output drained reports zero and leaves a pty peer able to read the final bytes. With output stuck, close returns within roughly the limit and reports a nonzero count.